During a run, the per-step display refresh should cover only top-level blocks. Blocks inside an expanded composite show no values of their own, so refreshing them is wasted work and may redraw things that aren't there. This expectation should be pinned by a test.

HundredStepsEndAtTimeComputedFromTheStepNumber currently builds a bench with a single block A, runs to the end, and checks that StepTotal and StepCount are both 100 and that A has 101 times: the initialisation at 0, then 100 steps. With only one block, nothing shows which blocks get refreshed or how often. I add a second block, Inner, whose ParentIndex is 0. That makes it the expanded contents of A. The test then asserts that the bench's Env.Refreshed log is exactly 100 entries of "A".

That one assertion pins several things. Inner is never refreshed. A is refreshed once per step. The initialisation at time 0 adds no refresh entry, since the log holds 100 entries while A holds 101 times. The existing checks on step counts and on A's times stay in place and still have to pass with a child block present. I reuse this test rather than writing a new one because it already fixes the run at 100 steps. If the refresh code turns out to visit every block in the list, it needs to skip blocks that have a parent. That still needs a look.